The Python marshalling code keeps a private routine for rounding a double to a 32-bit float, with its own overflow rules. That rounding decision should live in one shared place, so float values converted from Python agree with float narrowing done elsewhere in the project and any fix applies everywhere at once.

Today `as_f32` reads a double with `PyFloat_AsDouble`, clears the error and returns nullopt on failure, and otherwise calls a file-local `narrow`. That helper lets `static_cast<float>` handle anything whose magnitude is not above float max, NaN included. Above that, it returns infinity once the magnitude reaches 0x1.ffffffp127, the midpoint to the next power of two, and clamps to max below it, keeping the sign. The rule is subtle, and a private copy can easily drift from whatever the rest of the code base uses. So I am moving the call to `util::narrow_to_f32` from a util narrow header and dropping the local helper along with the `<cmath>` include it needed.

Before doing that I still need to confirm that `narrow_to_f32` has exactly these semantics: the same threshold, NaN passing through, and the sign kept. A test should cover float max, a value just below the midpoint, the exact midpoint, negative values of each, NaN, and a non-float object returning nullopt.